The typed workbook export writes Boolean fields as text, so a spreadsheet sees the words and not logical TRUE/FALSE values. It also writes a text field holding an empty string as a blank cell, which readers cannot tell from a null, and each run warns about this per column. Booleans should become real logical cells under the General format. An empty text should become a text of no characters, kept apart from a null, with no warning. Values blanked by BlankIfZero or by a handler should stay blank cells as they are now.

Today WorkbookValueOf returns false for Booleans, so they fall through to the text path and get the "@" format from WorkbookFormat. TWorkbookValue has only an IsNumber flag, so a cell is either a number or a text. The other gap is WorkbookTextChange: it marks an empty string as wcEmptyText. TWorkbookChanges counts that in EmptyTexts, and WorkbookChangeWarnings says "empty texts were written as empty cells, which readers take for no value". Both gaps come from the same cause. The value model and the automation row entry only know numbers and text, and an empty text string given to the sheet clears the cell.

I want to replace IsNumber with a three-way kind of text, number or Boolean. Number holds 1 for TRUE and 0 for FALSE, and Text holds TRUE or FALSE. A bool flag next to IsNumber would also work, but then the two flags could contradict each other, and a single enum keeps each call site to one comparison. The Boolean case in WorkbookValueOf will set Kind to wkBoolean. ftBoolean will join the "General" group in WorkbookFormat so the cell is not forced to text. In the typed workbook, GetFieldStr and TypeCell both compute the typed text, so I will merge their shared tail into one Remember helper. It stores the field, kind, number and text and returns the text. SetRowEntry then sets a real for a number, a bool AutomationValue for a Boolean, and text otherwise. AutoFitColumns still needs the texts, so under AutoFit a number is remembered as text, as it is now. Booleans are left as they are in that case, since the logical value is what matters.

For an empty text the sheet needs something other than an empty string, which would clear the cell. Passing an empty byte array keeps a zero-length text cell. The hard part is deciding when Text is "empty text" and not a null or a blanked value. BlankIfZero or a handler can empty a number's text, and those must stay blank. A WorkbookEmptyText(Field, Text) check answers that: Text is empty, the field is not null, and Field->AsString() is empty. A blanked number still has a non-empty AsString, so it does not match. With that in place, the wcEmptyText change, the EmptyTexts counter and its warning all go, and WorkbookTextChange only checks UTF-8.

The header comments need to follow. They should say Booleans are logical values, an empty text is a text of no characters and a null an empty cell. The WorkbookValueOf comment should no longer list Booleans among the text types. The other places that read TWorkbookValue need a look too: any that test IsNumber will no longer compile, and the XLS side has to decide how it writes a wkBoolean cell.

Tests should check several cases. A Boolean column exports TRUE and FALSE as logical cells with General format. A null Boolean stays an empty cell. An empty string field gives a present but empty text cell with no warning. A null string stays blank. A zero under BlankIfZero stays blank and is not turned into an empty text. Under AutoFitColumns, numbers still go as text.